Walking every entry's decrypted password, as a password audit or duplicate check does, can only be done through the session-key object on the calling thread, using its live cipher. Long walks cannot be cancelled and cannot run off the owning object. I want the same per-entry walk to be reusable with a given cipher, able to stop early when asked, and able to report whether it finished.

Today SessionKeys::VisitClearPasswords first works out whether it is keyed, catching CryptoError and setting keyed to false. It then loops over every record, decrypts the Password field through c_.Lbrd with DecryptTextAppend into a SecureBytes buffer, and calls the visitor with either the clear bytes or nullptr. It scrubs the buffer after each record. That loop is bound to the member cipher and always runs to the end. So a caller that holds its own TLbRijndael, or needs to cancel partway, has nothing to call. I plan to lift the loop into a free function, declared in a new clearpasswords header. It takes the records, a cipher pointer that may be null, the visitor, and an optional std::atomic<bool> stop flag, and returns false if it stopped early. The member keeps its keyed check and passes &c_.Lbrd or nullptr, so its behaviour is unchanged.

I poll the stop flag with a relaxed load once every 1024 records, when (i & 1023) is zero. That keeps the atomic read out of the per-record path. It still checks at i == 0, so a cancel set before the walk starts returns before any decryption. A null cipher must still call the visitor with nullptr for every record. Tests should pin down three things: a pre-set stop gives no visits and false, a null cipher visits every record with nullptr and returns true, and a CryptoError on one record yields nullptr for that record only.